The BadJournalsStopWithNothingChanged test fails under mingw on Windows because it makes a directory symlink at the start, and that toolchain's std::filesystem cannot create one. The test should run on Windows and still check every other bad journal line.

Right now the test calls fs::create_directory_symlink from Host() + "/LINK" to drives_.dir() before it builds its const list of bad journal lines. One of those lines is "saved LINK\\x.dbf", which checks that a journal entry pointing through a link out of the data directory is refused with nothing changed. mingw's std::filesystem makes no symbolic links, so on Windows the test dies at that first call and none of the other cases, such as the "..", the absolute path or the embedded NUL, ever run.

I'll make the case list non-const. Under #ifndef _WIN32 I'll create the link and append the LINK line. I could skip the whole test on Windows, but that throws away every platform-neutral case. Catching the filesystem error at runtime would only hide the gap. A Windows shop's data sets hold no symlinks anyway, so leaving out that one case there costs little, and a comment should say so. Off Windows the LINK case still runs, only now last in the loop instead of in the middle. That should not matter if each iteration starts fresh, but I should confirm it.